The load log only records runs that got as far as reading LEIAUTE.TXT. A port that fails to open, or a library that cannot be loaded, leaves no trace. Each line gives only a UTC start time and the origin. That is not enough to tell afterwards which file was sent, from which folder, on which machine, to which device, by which program version, or how long the run took. I want every load attempt logged with that context and with times in local time. I also want a way to read back the recent entries, so a support question can be answered from the log alone.

Today `CargaRegistrada` stamps `inicio` with a local `AgoraUtc`, runs `carga::CargaLeiaute`, and appends only when `resultado.leuArquivo` is set. `Anexa` adds just `inicio` and `origem` to what `ParaJson` gives. The command line carries its own copy of the same UTC formatter for refused loads. When `ecf::AbrePorta` fails, it builds a message and logs nothing. So the log is silent on the attempts that most need explaining, and its clock reads differently from the one the operator sees.

I want one clock for everyone: `Agora`, local time with the UTC offset, built on a platform `HoraLocal`. The front ends then stop formatting time themselves. `Resumo` gains `fim` and an optional `sha256`. `Anexa` fills an empty `inicio` or `fim` with the current time. Beside them it records `dispositivo` from `ecf::UltimaAbertura` (empty when the library does not say), `versao`, `maquina`, and `pasta`. `pasta` comes from `current_path`, taken with an error code so that a vanished folder gives an empty string instead of throwing, and converted through `u8string`. `AnexaOuAvisa` moves out of the anonymous namespace so the command line can log a failed open. `CargaRegistrada` logs unconditionally and sets `fim` when the run returns.

The fingerprint is the subtle part. Hashing inside `Anexa` after the run would describe whatever is on disk then, not what was sent. So `CargaRegistrada` takes it just before `CargaLeiaute` reads the file. The optional separates three cases:
- An explicit "" means nothing was read, and the command line sets it after a failed open.
- A value is the hash taken before the run.
- Unset means "hash the file as it is now", which fits a load refused after its check of the file.

`Sha256Leiaute` returns "" for a missing file, a non-regular file, or one longer than `INT16_MAX` bytes, since a load never reads such a file. Reading goes through `LeArquivoComum`, which opens non-blocking so a FIFO in the file's place is refused and never waited on.

Reading the log back also goes here. `UltimasLinhas` reads the file in blocks of 1 << 16 bytes, splits on '\n' with `memchr`, and keeps the last `n` lines in a deque. It counts as bad any line that is not a JSON object, including any longer than `kMaiorLinha`; for those it drops the rest of the line rather than growing without bound. A final line without its newline still counts. A missing file returns with `existe` false. A read error throws, naming the file.

`DataHora` formats `inicio` for display. Lines written before this change end in "Z", so it converts those to local time. New lines already carry local time with an offset and only need the 'T' replaced by a space and the offset dropped. Anything unparsable or shorter than 19 characters comes back as it was.

The command line needs `registro::Agora()` in `Recusa` and in `ExecutaCarga`, whose `inicio` was empty until now. It also needs the failed-open logging and a history mode. The header comments have to describe the wider log. The window front end probably calls `CargaRegistrada` too, and I still need to check that it gets the same behaviour. Tests should cover:
- `Agora`'s format and sign, including negative offsets.
- `DataHora` on "Z", offset and malformed input.
- `UltimasLinhas` with a trailing partial line, an oversized line, non-object JSON, the `n` cutoff, and a missing file.
- `Anexa` filling an empty `fim`, and a failed open logging `sha256` as "".